The selection panel test that checks a failed save cannot build or run on Windows. It breaks a save with a POSIX file size limit and the SIGXFSZ signal, and Windows has neither. The project is being ported to Windows, so this test should run there too. On every platform it should still make a save fail after its file was created, and check that the error text is shown twice and that Enter stays on the save button. It should also check something it does not check today: the settings file already on disk comes through the failure unchanged.

Today FailedWriteShowsTheErrorAndKeepsEnterOnTheButton sets SIGXFSZ to SIG_IGN. It lowers RLIMIT_FSIZE to 16 bytes, which is below the header, so the save creates its file but cannot finish writing it. The test clicks save, notes whether focus stayed on the button and whether the close button is the default, and presses Enter once more. Then it puts the limit and the signal handler back by hand. None of SIGXFSZ, sys/resource.h, getrlimit or setrlimit exists on Windows, so the file fails to compile there.

I need the same fault on Windows: a save that gets as far as creating its file and then fails. The settings tests face the same problem. They handle it by having another program hold the old settings file open, so the completely written new file cannot take its place. They use a helper, HeldOpen, from support/held_open.h, and I will use it here on "messwirbel.DEF". That only works if an old file exists, so the test now writes one first with WriteSettingsFile. That also gives a useful check on both platforms: after the failed saves, ReadSettingsFile must still return the old content. Writing the file first should not change the POSIX path, because the size limit still stops the write.

I could scatter #ifdef blocks through the test body. Instead I will hide the difference in a small RAII class, SaveFault, with an Armed() check. On POSIX its constructor saves the old signal handler and limit and installs the tiny limit. The destructor restores both. Restoring in the destructor matters more than it looks. Once ASSERT_TRUE(fault.Armed()) can return early from the test, the old manual restore would be skipped and the 16-byte limit would stay on for the rest of the test binary. The destructor only restores the limit if it was set, but it always restores the signal handler. On Windows the class just owns a HeldOpen, and Armed() reports whether the file is really held.

The class lives in an inner scope, so the fault is cleared before the error box handler is put back and before the file is read. The recorded booleans are declared outside that scope. One edge case needs care: if getrlimit fails, armed_ must stay false, and a failing setrlimit must not count as armed. The includes also need guarding, so the POSIX headers appear only off Windows and held_open.h only on Windows.

The test should pin down several things. Exactly two messages appear, each naming what failed in German and then the system's reason. Focus stays on the save button. The close button is not the default. The old file's bytes are unchanged. The exact reason text will differ between the platforms, so whatever the rest of the test checks about it probably needs a look to make sure it does not assume the POSIX wording.